Several commands each make their own temporary working folder in their own way. Some use a fixed, pid-based name under the temp directory, and only some try the in-memory /dev/shm. The commands should make these folders one consistent way, each with a unique name, and report clearly when one cannot be made.

Today MachineScope's constructor builds its own temporary folder. It prefers /dev/shm when it is a directory it can write and enter, and otherwise falls back to temp_directory_path. It then runs mkdtemp on a "kovprint.XXXXXX" pattern and falls back to a TestMachineRoot if that fails. TestMachineRoot does its own mkdtemp, and the kovui and kovsetup renderers use pid-suffixed names with create_directories. That is four copies of the same idea, and the pid names are not unique per call. I'll have MachineScope call a shared kov::MakeTemporaryFolder("kovprint", true), which keeps the /dev/shm preference, and treat an empty result as failure, the same as a null from mkdtemp today.

There is one edge case. temp_directory_path can fail and leave the base empty, so the shared helper should fall back to /tmp. The other callers switch over too, and kovui gets a scoped removal. A test should check that MachineScope still falls back to a test root when no folder can be made, and that the folder it makes has the "kovprint." prefix.